When the yard check opens each table, it does not say which clock should date the table header, so the date comes from whatever default applies. Every caller that opens tables should pass its own clock. That way the date written matches the clock the app or its tests run under.

Right now checkYard builds a storage::TableOptions, sets only readOnly, and opens each table through Table::open. The clock field is left unset, so any date the table works with comes from a default rather than from the clock the rest of the app uses. Elsewhere the clock in TableOptions is being changed from an optional pointer into a reference passed with a designated initializer. Table::create is also getting a clock argument, and the callers (vembactl dump and eval, openWorkTable, DemoWriter, TableSession, and the benchmark) now pass one. checkYard has to follow, so I'm adding a const platform::Clock& parameter and opening with {.clock = clock, .readOnly = true}.

I'm asking the caller for the clock instead of building one inside checkYard, for example with clockFromEnvironment as the dump command does. That keeps the yard check testable with a test clock. Every caller of checkYard still needs a look so it can supply one. A test should check that checkYard still reports both missing and unopenable tables when given a test clock.